Screenshots of our pages sometimes capture them before they are fully drawn: formulas not yet typeset, charts missing, fonts not yet loaded. Each Chromium run also sets up a fresh empty profile. I want screenshots taken only once the page is really finished, with runaway pages refused after a bounded wait and repeated runs cheaper.

Today the Chromium wrapper starts Debian's headless Chromium once per request, each time with an empty profile of its own, and screenshot() just asks for a PNG at width × height points and scale. Nothing there waits for our page's own scripts. Formula typesetting, chart drawing and web fonts can finish after the load event, so the capture can miss them. A fixed delay guesses wrong either way. I would rather drive the browser over its DevTools pipe, wait for the load, and then, for a page of ours, wait until the body carries data-ready and fonts have arrived. Pages that are not ours get only the load wait. A two-minute ceiling refuses anything that never settles. The per-run profile becomes one per process, kept in memory where the system offers that, else in the temporary folder. It is made on first use and removed at exit, and runs take turns on it since they share it.

Our page templates probably need to set data-ready once typesetting and charts finish, and that still needs a look. dumpDom keeps its signature, but it may share the profile. Tests should pin down that a screenshot is not taken before data-ready and fonts, that a page that never becomes ready fails after the timeout with an error, that concurrent calls serialise, and that the profile folder is gone after the process ends.